Today a substitution can hold the messenger's thread far too long. The only cap applies to each search, but one substitution runs a search per match, so a pattern that backtracks heavily at every position of a long message still runs almost unbounded. Patterns using \K inside a lookaround can also get a match reported outside the text searched, which the substitution then trusts. The word-rule passes waste time rescanning long runs of punctuation. I want every substitution to finish in time proportional to the subject, with well-formed output whatever the pattern, and the same results as now for ordinary rules.

Right now every compiled pattern reports its steps through a callout. countSearchStep bumps a global counter against a budget that grows with the subject: kSearchStepBase plus kSearchStepsPerByte per byte. That budget belongs to one search. substitute calls search again after each match, though, so the total work across a substitution has no cap. Callouts also miss some of the work. A possessive repeat or a back reference scans ahead with no callout at all. Subroutine calls cost more than an ordinary step, because PCRE saves the offset vector and walks the open calls each time. So the count undercounts exactly the hostile patterns it exists to stop.

My plan is to tie the budget to the subject and not to the search. setSubject starts a fresh StepCount, and every exec after that draws on it. When the budget runs out, substitute copies the rest of the subject as it stands, keeping any replacements already made. That matches how a failed match already ends a substitution. A step becomes a callout plus one per kScannedBytesPerStep bytes the matcher moved between two callouts, which I read from the callout block's position. For patterns that may call a subroutine, each step adds a fixed cost and a share of the live match frames. I count those frames by wrapping PCRE's frame allocation hooks. Lowering PCRE's own match limit would not help, since that limit still counts work from a single start position.

I'll expose stepBudget, largestStep and stepsTaken so a test can check the bound from outside. A check cannot stop the matcher partway through a step, so the search that hits the budget can pass it by up to one step. largestStep names that overshoot, including the worst subroutine cost. That cost is limited by PCRE's recursion limit, since the live frames never exceed it.

Separately, a match PCRE reports that starts before the search's start, or after its own end, has to end the substitution. Otherwise the copy between matches could go backwards or step outside the subject. matchOutsideSearch tests exactly those two cases after each search, and I treat them the same way as running out of budget.

The word rules have a different cost. Passes 1 and 3 begin with the separator group, and inside a run of punctuation PCRE tries again at every byte and rescans the rest of the run each time. The regex layer can't know that only certain starts matter, so I add an overload of substitute that takes a StartCandidates callback. It tries the search's own start, then each position the callback names, each as an anchored match, and stops when the callback returns npos. The callback may name any position up to the subject's size, so an empty match at the end still works. The caller promises the results are identical. The rule code only supplies the callback when from leaves the pattern's structure alone, which startsOnlyAtSeparators decides. The fuzzer and the word-rule code both have to change along with this.

Tests need to pin these points down. Steps taken must never exceed the budget plus one largest step. Replacing every match with "$&" must give the subject back unchanged. Replacing with nothing must leave a subsequence of the subject. The output must be no longer than the subject plus one template expansion per match. A negative limit or a refused pattern must still return the subject untouched. For the word rules, the substitution with candidates should match the plain one on runs of punctuation.